Analysing a board size and colour count takes a long time for the larger cases, such as 20×20 with 20 colours. Today that work runs all at once on the first request, so the game stalls at the moment a board is dealt. I want the analysis to be startable before it is needed and run in short, time-limited slices during idle moments. If the deal arrives first, the remaining work should simply be finished then. Switching to a different size or colour count midway should keep any work the two share. Whatever path is taken, the final analysis must be identical to one made in a single go.

Today `AnalyseBoard(n, k)` builds a `TBoardAnalysis` in one call. The result is cached, as `AnalysisIsComputedOnceAndKept` checks, and `solver::ClearAnalysisCache` drops it. Pairs outside the allowed range are refused with `std::invalid_argument`, so sizes 2 and 21 throw. There is no way to do part of the work early. For large pairs the whole cost lands on whoever first asks for the board.

My plan is to turn the build into a resumable job. One call names the pair to prepare. A step call takes a time budget, advances the job until the budget runs out, and reports whether work remains. A background thread is the other option, but it would bring locking into the cache and make results depend on timing. Cooperative slicing keeps everything on the caller's thread and deterministic.

The step call must always make some progress, even with a zero budget. Otherwise a caller passing `nanoseconds(0)` would loop forever. Slices also need to be fine-grained enough that a zero-budget run of a sizeable pair takes several steps and is really cut into pieces. When `AnalyseBoard` is called while a job for the same pair is half done, it should finish that job rather than start again. It should then store the result in the cache and leave nothing pending, so the next step reports no work. When a different pair is named midway, I expect the analysis splits into parts depending only on n and parts depending on k as well. The parts the new pair shares should continue from where they stopped, and the rest should be discarded. I still need to check exactly where that split falls in the analysis code. Naming an out-of-range pair for early work should not throw, because it is only a hint. It should leave nothing to do.

The tests should compare an analysis built in slices against one built at once. For each, I compare `BoardsPerWinnable`, `MendCells` and the presses returned by `Solve` on a board dealt with a fixed `RandSeed`. I will use several pairs: 20/20, 19/16 and 5/6. Each pair runs both to completion and with a break after five zero-budget slices, so the interrupted job is finished inside `AnalyseBoard`. I also assert that at least five slices happened, that no work remains afterwards, and that the two analyses are distinct objects.

A second test starts 12/6, runs a few slices, then switches to 12/2, 11/2 and 12/3. These cover sharing n, sharing nothing, and sharing n with a different k. Each result must match the analysis made at once. Last, an out-of-range pair such as 2/3 must yield a step that returns false even with a generous budget. The cache is cleared around each case so earlier results cannot hide a fault.